The grid is drawn by a stock QTreeView. That keeps the page tied to its general tree machinery and makes it hard to draw and navigate the outline our own way, for lists of a million rows that are refilled as the user types. We want the grid to use a view of its own that can move over the outline's top-level rows and their groups cheaply. The model should give that view what it needs, and the page should behave as it does today.

The model already keeps m_topRows, the flat row numbers of the outline's top-level rows, and a private topEnd that gives the flat row after a group's last child. Today IndexOfRow uses m_topRows. It upper_bounds r in m_topRows to find the owning top-level row and builds a QTreeView-shaped index. A view of our own that walks groups by place needs this directly. So I'll expose TopCount, TopRow, TopEnd and TopOf as public members and not make the view rebuild the structure from indexes. Each calls ensureStructure first, because the cached structure may be stale after a refill.

I'll pull the lookup out of IndexOfRow into TopOf. It returns -1 for the header (r <= 0), for r at or past Rows(), and for a row before the first top-level row. IndexOfRow then just checks the column and calls TopOf. The comments that name QTreeView should speak of item views instead. FlexGrid has to hold the new view type, and the test files probably no longer need the QTreeView include. A test should check that TopOf agrees with TopRow and TopEnd for children, for nodes, and for the header.